Section types are passed around as bare ints. Callers can hand over arbitrary numbers, tests compare against int casts, and footers are found by adding one to a header value. Section type handling should be typed throughout, so that mistakes are caught at compile time and each section's label stays tied to its named kind.

Today sectionKind takes an int and indexes a static string array, guarded by Section::isValidType. That works only while the enumerators of Section::Type happen to run 0 to 6 in exactly the array's order. Elsewhere, the Access import derives the footer type as headerType + 1. Now that type() and Add take Section::Type, sectionKind should take it too. A switch over the enumerators keeps each label beside its own enumerator, so nothing depends on numeric order. I keep a trailing "?" return for any value that falls outside the enumerators, for example one produced by a cast from an out-of-range int. The compiler can then warn when a new enumerator goes unhandled.

Callers that still hold ints need an explicit Section::Type(...) conversion. The XML reader is one of them, after it has range-checked the value. The import needs its footer type spelled out rather than computed, and the messages that print a type need int(type). Tests should compare type() against enumerators directly. They should also check that Add still rejects an out-of-range Section::Type(7) with status 5, and that each kind still gets its label.